Two things are missing from the library's public header. First, programs cannot control where a plot goes. They cannot name the output file, decide what happens when a file of that name already exists, change the page size, or set the pixel size of raster and screen output. They also cannot keep a plot in memory and read it back, so embedding programs and tests have to go through the file system. Second, most declarations have no documentation, and in particular nothing says at which plotting level a call is allowed. Every routine should carry a short description that starts with its permitted levels.

The header declares each routine twice. One form is for C and takes values. The other ends in an underscore, takes pointers, and has a trailing hidden length for every string argument. Apart from the group headings and some inline notes (such as texmod, the graf block, and the date functions) the declarations are bare. A caller cannot learn from the header whether a routine must come before korini, between korini and graf, or inside an axis system. The comments that do exist mention levels only in places, such as "(level 1)" after axslen, axspos and axsscl. I want one uniform doc comment above each pair. It opens with the permitted levels, for example "0", "1-3", "2-3" or "any", and follows with a single sentence. That way a generator or a reader can pick the level up mechanically. I keep the existing inline comments, because some of them carry details the one-line summaries leave out, such as that -1 gives integer labels in labdig.

The levels have to match what the implementation actually enforces. korini and winini are level 0, korfin is 1-3, graf is 1 and raises the level to 2, and endgrf returns to 1. curve and xaxgit need the axis system, so they are 2-3. I take axslen, axspos and axsscl as level 1 from their existing notes. The date helpers and qqwext probably work at any opened or unopened level, which gives 0-3, and getver, getplv, gusrid and korlog are "any". I still need to check each routine's level check in the sources rather than trust my reading of the header.

The output-control gap is the functional part. I add six routines in the same dual-form style. outfil names the output file. With no name it uses "korvan", and it appends the format's extension when the name has none. outmod chooses what happens to an existing file: "VERS" writes a new version, "OVER" replaces it, and "STOP" produces no output. pagsiz sets the page in plot units, with a default of 2969 x 2099, and korini derives the axis and device sizes from it. rassiz overrides the pixel size that the page would otherwise give the raster outputs and the screen window. outmem "ON" keeps the next plot's file in memory, and "OFF" goes back to writing files. outget copies up to size bytes of the last kept plot and returns the full length, so a caller can find out the length first and then allocate. All six are level 0, because korini consumes them when it opens the output.

I considered overloading metafl, for example by packing a file name into its keyword. That would muddle a keyword the callers already use, and it would not cover the overwrite policy or the sizes. Separate setters match how the rest of the library is organised, with one routine for each setting.

Edge cases. An empty or blank-filled Fortran name has to fall back to "korvan". Unknown mode keywords need a warning and should leave the previous setting alone. When a file has an extension of its own, it must not get a second one. Non-positive sizes need a decision, probably a warning. outget with size 0, or with no plot kept in memory, should return cleanly. The Fortran outget_ takes its buffer with a hidden length, and it must not write past that length.

Beyond the header, the implementations and the Fortran wrappers have to be written, and korini and korfin have to honour the new state. Any binding or documentation generator that reads these comments needs a check. Tests should pin down the default file name and how the extension is added, each of the three outmod behaviours against an existing file, the page sizes that pagsiz and rassiz produce, and, for outmem and outget, the returned length, truncation at size, and the fact that no file is written while memory mode is on.